The deadlock watchdog that makes a hung media test abort with a message, instead of sitting until ctest's timeout, currently lives privately inside one test file. Other media tests that could deadlock need the same protection. The watchdog should be shared across media tests, so any of them can bound its runtime the same way, without duplicating the code.

Right now this test file defines DeadlockWatchdog in its anonymous namespace. The constructor starts a thread that waits on a condition variable for up to the given bound. If done_ is not set by then, it prints "deadlock: %s did not finish within %llds" to stderr and calls std::abort. The destructor sets done_ under the mutex, notifies, and joins. The class is copy-deleted. Since it sits in an anonymous namespace, no other test can reuse it. Copying it into each new test would let the copies drift apart.

I'm moving the class unchanged into a shared header, tests/media/deadlock_watchdog.h, and including it here. The class then needs to live in the qxmedia_test namespace rather than an anonymous one, so existing uses in this file keep compiling without qualification. That is worth checking once the header exists. With the class gone, this file no longer needs condition_variable, cstdio, cstdlib or mutex. I'm dropping those includes, but thread, atomic and chrono stay because other code still uses them. The build files probably need the new header listed. Behaviour doesn't change, so the existing tests are enough, as long as they still compile and pass.